The table-design code still uses opaque class names like TableSizeForm and HTMLTable, which say nothing about what the dialogs do. The rename to descriptive names across the codebase is under way, so the wizard runner should follow it and keep building.

RunTableWizard builds a TableSizeForm parented to HostChrome().MainWindow(), runs it modally, and reads Finished() inside a scope so the wizard is destroyed before the grid editor appears. If the wizard finished, it builds an HTMLTable the same way. These classes and the host accessor are being renamed project-wide: the wizard becomes TableWizard, the grid editor becomes TableGridEditor, and MainWindow() on the chrome host becomes MainWidget(). Once the old headers and accessor are gone, this file stops compiling, so it has to switch to the new includes, types and accessor.

The behaviour should not change. The scoping, the early return when the wizard isn't finished, and the modal ExecDialog calls all stay as they are. The tests still match dialogs by the strings "TableSizeForm" and "HTMLTable", so those registered names probably stay as they are, which is worth checking. Beyond a clean build, the table tests (wizard steps, then grid row counts) should still pass with only their type names renamed.